The editor's state description reports the raw mirror values and the knob positions, but not the values as every other front shows them. The values should also appear as a user sees them, so that a report reads the same as the command line and the host do. Knobs with a unit should show their quantity at the shown precision, unitless knobs their position, the mode as remove/isolate, and switches as on/off.

TCorvaneEditForm::DescribeState builds an ordered JSON object. It holds a "mirror" entry of raw values and a per-row "knobs" object taken from EditorLayout. Nothing in it gives the values in the form the command line and the host show. The command-line side now converts through shared helpers that no longer depend on isolate mode, so a single display conversion per parameter is available. I add a "values" object keyed by each ParameterInfo name in kParameters, reading mirror_.values at p.index. kParamMode becomes "isolate" or "remove" through SwitchOn, which matches RangeText's wording. Other switches become "on" or "off". Numbers go through DisplayValue.

DisplayValue can produce a non-finite result, probably when a band edge is switched off, and JSON cannot hold inf or NaN. I therefore write null in that case explicitly rather than store a non-finite number. I iterate kParameters rather than the layout so that parameters without a knob are included. A test should check the mode words, the switch words, a numeric value at its display precision, and null for an off band edge.